On the system page, the Graphics Preferences button still only says that Graphics Preferences are not available yet because the data views are not built. Now that graph preferences can be edited, the button should open the real preferences dialog for the page's station. OK should store the edited preferences in the station, and Cancel should leave them exactly as they were. The Flow Computer and Calculation Settings buttons stay placeholders for now.

Today all three buttons in the comms group are built with LaterButton, which only carries a "not available yet" message. For Graphics Preferences that message is now out of date. I want a plain QPushButton whose clicked signal goes to a new member, EditGraphPrefs, on CSystemPage. The other two stay LaterButtons, and the comment above them becomes "the other two dialogs". I need to include the dialog's header in this file. In the class header I forward-declare the dialog class and include functional.

EditGraphPrefs returns early when there is no station. Otherwise it reads the station's prefs into a local copy, hands that copy to the dialog, and writes it back through SetGraphPrefs only if the dialog is accepted. I could let the dialog edit the station's prefs directly, but then Cancel would have to undo changes that were already made. Working on a copy makes dropping the changes automatic. I still need to confirm that the station's getter returns by value or const reference and that the dialog edits the object it is given.

A modal exec() blocks, so a test cannot easily answer it. Instead of timer tricks, I add a public SetPrefsRunner that takes a std::function returning true for OK. When a runner is set, EditGraphPrefs calls it in place of exec(); otherwise it compares exec() with QDialog::Accepted. Tests should check three things: a runner that changes a value and returns true updates the station, one that changes a value and returns false leaves the station's prefs untouched, and a page with no station does nothing.